The step that reads the next chunk of a file into the parse buffer exists twice: once in the line loader of the property file code and once in the plot file piece reader. Both copies drop the bytes already taken apart, append up to a given count of new bytes and trim the buffer to what was read. This should live in one shared place, so a fix to it can no longer reach only one of the readers.

Today LoadLinesFromFile and PieceReader::ReadPiece each carry the same block. If pos is above zero, it removes the first pos bytes and resets pos to zero. It then grows the buffer by the piece size, reads into the tail with QIODevice::read, and resizes to the old size plus max(got, 0), so a -1 never shrinks the buffer. The callers differ only in how they treat the result. The loader throws EIkError on a negative count and sets end on zero. PieceReader sets end_ on any count of zero or less. I keep those decisions with the callers and move only the buffer handling into a free function, ReadNextPiece. It takes a QIODevice and hands back the raw read result, so both QFile users fit. I place it outside the anonymous namespace and declare it in the header, which then needs QIODevice. The plot support code must include the property file header.

A test should pin down several cases with a QBuffer: the front bytes are dropped and pos ends at zero; the remaining unread bytes stay in front of the new ones; a short read at the end leaves the buffer at its exact size; the result is 0 at end of data; and a failed read (for instance on a device that is not open) leaves the buffer unchanged while returning -1.